When a control tells accessibility observers that its value or state changed, an observer that reads the node at once still gets the old value. The progress bar notifies before it stores the new value, and option buttons notify before they store their selection. An in-process bridge, or a screen reader reading as each event arrives, therefore announces stale text. Observers should read the new value and state at the moment they are notified, and a test should prove it.

Progress::SetValue compares value_ with the incoming value and calls NotifyAccessibility before it assigns value_. OptionTemplate::Selected does the same with selected_. Any observer that calls Describe from inside OnAccessibleEvent reads the previous value. On the out-of-process side, the progress-bar case read values after the wait, so it saw the last value each time. The fix is to work out "changed" first, store the new value, and then notify. That keeps the rule that only real changes raise events, and it avoids the other approach the code suggests: notifying unconditionally afterward, which would flood observers. Deferring notifications to a later pass would be heavier and would still let the value move on before the read. The CheckBox base Selected probably needs the same look. I will audit the other NotifyAccessibility call sites for the same ordering.

In the tree test I will give the Recorder an optional AccessibleTree pointer. When it is told, it calls Describe and records either the value or the name. Then I will set the "bar" progress to 150 and expect the last read to be "75%". That pins down that the value is visible during notification, assuming the page's range makes 150 read as 75%, which I need to confirm in kPage. I will also check that the agreement box reads unchecked after Selected(false). The recorder already holds its mutex while calling Describe, so I need to make sure Describe never calls back into the observer.